The time-lapse grab has two problems. First, when a camera changes its picture format mid-grab, for example from JPEG to PNG, or to a GIF and back, the old preview file stays beside the new one and the viewer opens the old one first. The saved frame is then a stale picture rather than the one just downloaded. Second, a delay of 0 minutes makes the grab ask the camera again immediately, back to back, and a quick Stop and Start does the same. Each frame should be the picture its own grab downloaded, and the starts of two downloads from one camera should always be at least five seconds apart, whatever the delay.

Today `GrabLoop` sets the status to "Downloading image ...", processes pending events and calls `viewbuttonClick` on the main form. The frame it keeps comes from whatever preview that action leaves behind. Nothing stops the next pass from starting at once. With the delay field at 0 the camera is polled as fast as downloads finish, and because the loop keeps no memory of the last download, a Stop followed by a Start also goes straight back to the camera.

The wrong-frame problem comes from preview files being keyed by extension. After a JPEG, a PNG download writes a new file but the old `.jpg` is still there, and the viewer prefers it. The fix I have in mind lives in the form: it records which preview the current download actually produced, rather than trusting the first one found. It also keeps the start time of the last download as a member, so the spacing holds across grabs and not only inside one loop. The wait sits before each download and is skipped the first time. After the wait, the loop breaks if Stop was requested during it, so stopping stays responsive. The spacing is a public member with a default of five seconds taken from the grab rules. That lets a test shorten it rather than sleeping for real.

For this test file, that default would make every existing test wait five seconds per cycle. So the fixture's `SetUp` sets the form's spacing to 0, with a comment that tests not about spacing need not wait. Clamping the delay field was the other obvious option, but it would not cover Stop and Start, and it would change the meaning of a field users already set.

The frames test is parameterised over served sequences. One case is a red JPEG followed by a blue PNG. The other is a red JPEG, a GIF, then a blue JPEG. The GIF case guards against the viewer falling back to the first JPEG. The GIF from `SimpleGif` is white, so its expected colour is white. Date skipping is turned off because the served file's date need not move. After each finished cycle the next picture is written, and once the list runs out Stop is clicked. The test then requires exactly one frame per picture, each within a difference of 8 of a solid picture in the expected colour. The tolerance allows for JPEG loss.

The spacing test first checks that a freshly built form defaults to 5000 ms, then sets 800 ms. Status polling has to happen while the grab is running inside the click, so I use `SetPendingEventsHook` from `util/events.h`. That header, plus `QCoreApplication` for `processEvents`, needs including. The hook records the elapsed time whenever the status newly becomes "Downloading image ...". It clicks Stop once three starts are seen, the button reads "Stop", and three images are downloaded. The hook is cleared afterwards. The test expects three starts, each gap at least 790 ms to allow for timer coarseness, and three downloads.

Alongside this, I let the formatter reflow a few fixture lines: the access specifier indentation, the `utimbuf` initializer and the timeout failure message. None of this changes behaviour.